The public header promises JSON texts but does not say how paths and file-derived strings are put into them. A host parsing the probe, progress or result text cannot tell what happens to quotes, backslashes, control bytes or names that are not valid UTF-8. It also cannot tell whether "out_path" in a result is shortened or rewritten. The documentation should state the escaping rule exactly, including what happens to non-UTF-8 bytes, and that "out_path" is returned whole and as given. Hosts can then decode these texts reliably and match them against their own paths.

The header's general notes say the returned texts are NUL-terminated JSON objects owned by the library, and that callers must copy them within each call's lifetime. They say nothing about how strings that come from paths or files are encoded into that JSON. Such strings include the input and output paths, and probably tag values and FFmpeg reason strings as well. A host writing a parser has to guess. It cannot tell whether a name with a quote breaks the object, whether control characters are escaped, or whether invalid UTF-8 is replaced.

I want to document the rule the library follows. A '"' or '\' gets a backslash, control bytes become \u00XX, and every other byte is copied unchanged. The last point matters most. A file name that is not UTF-8 stays that way byte for byte. The text is then not strictly valid JSON, but a host can recover the exact path. Replacing the bytes with U+FFFD would make the JSON valid but would lose the name, and a path the host cannot round-trip is worse than a lenient parse. I still need to check the escaping code to confirm it matches this wording exactly. That covers which bytes count as control bytes and whether DEL is treated as one.

For the result call, I add that "out_path" is the path as given, whole. That tells the host it is neither truncated nor canonicalised, so it does not hold the resolved symlink target or the temporary name. The escaping code probably writes into a fixed buffer, so whether long paths really come back whole needs a look before I promise it. The remaining edits only reflow over-long comment lines in the session-start description and in the list of error strings. The meaning and the listed messages stay the same.

Tests should pin these promises down. One should use an input path containing a quote, a backslash, a newline and a byte invalid as UTF-8, then compare the probe text byte for byte against the expected escapes. Another should check that a result's "out_path" for a long output name matches the given string exactly after unescaping.